Sales retention is slow on a large journal. Each deletion batch of old cleared sales and cancelled fills seems to scan and sort far more rows than the batch it removes, and on a long history this holds the writer away from the lines' commits. Each step should cost roughly the size of its batch.

DeleteSales removes a batch of fills whose ended_at is older than the retention cutoff and whose state is CLEARED or CANCELLED, taking them in ended_at order with a LIMIT of batch_. The comment says the walk is meant to follow fills_by_end. However, the state IN condition lets SQLite's planner choose an index on state instead. When it does, every step gathers all cleared sales in the journal and sorts them by ended_at before the LIMIT applies, so the cost of each step tracks the whole journal, not the batch. I prefix the column with a unary plus so that term cannot use an index. The filter stays the same, and the planner then walks fills_by_end from the oldest entries and stops after batch_ rows. I prefer this to an INDEXED BY clause because that would fail outright if the index were renamed or dropped.

Beyond the query, the housekeeping scheduler currently reschedules immediately when more work remains. Elsewhere it also needs a short pause so that a long first deletion cannot crowd out the lines' commits or the checkpoints its pages cause. For tests, an EXPLAIN QUERY PLAN check should show fills_by_end in use and no temporary B-tree for the ORDER BY. Tests should also confirm that uncleared sales and running fills are never deleted and that each batch removes the oldest eligible rows first.